The input window classes carry names that no longer say what they are. The window titled "Pile Material" is still called TfrmMaterial. The cone penetration test window is TDlgInputMotion, and the analysis methods window is TfrmWaterDepth. The old "frm" and "Dlg" prefixes are mixed together, and some names point at something else entirely. Anyone reading or testing the code has to memorise which class is which window. I want each input window class named after the window it shows, under one consistent naming scheme. Behaviour, titles and layout must not change.

The pile material window is a TInputWindow subclass. It takes the project, a parent widget and an IMessages pointer, and sets the title "Pile Material". It builds radio choices for pile type and area mode. It wires taper_, modulus_ and constantArea_ to UserChanged, the data button to OpenSectionTable and close_ to CloseRequested, then calls FillFromProject. The rest of the class is small helpers: PileTypeChoice, AreaChoice, CheckedPileType, CheckedCircular, TaperAllowed and ApplyControlRules. There are also UserChanged, OpenSectionTable, ModulusAccepted and Commit. None of this is wrong. The only trouble is the class name TfrmMaterial. Its prefix matches only some of the other windows and not what the class is.

The same problem runs through its siblings. TDlgInputMotion is the "Data of Cone Penetration Test" window. TfrmWaterDepth is the methods window, with the design method choices and capacity boxes. TDlgOptions is the control options window, and TDlgCptImport is the CPT import preview. So I am renaming them as a set to a "T…Window" form. This one becomes TPileMaterialWindow, and the others become TCptDataWindow, TMethodsWindow, TControlOptionsWindow and TCptImportWindow. Doing only this file would just move the inconsistency somewhere else.

I considered keeping the old names as type aliases so callers keep compiling. I am rejecting that. The whole point is that nobody reads TfrmWaterDepth and has to remember it means the methods window. An alias would keep the misleading name valid indefinitely. A clean rename lets the compiler find every use for me.

In this file the rename touches the constructor, every out-of-line member definition, and the connect calls. Those calls use pointer-to-member syntax like &TfrmMaterial::UserChanged, so they must name the new class too. No logic, condition or string changes. CheckedPileType still falls back to SteelPipe when the checked id is below fileCode(SteelPipe). CheckedCircular is still false for HPile and for square precast. Commit still runs ValidateEntry, boxes_.Accepted and ModulusAccepted in that order. Beyond this file, the class declaration in its header has to change. So do every place that constructs or refers to the window, probably the main form and its tests, and any forward declarations.

One edge case deserves a check. If the class uses Q_OBJECT, its meta-object class name changes with the rename. Anything keyed on that string would quietly stop matching, such as saved window geometry, object lookups or style sheets that select by class name. Any such use needs a look and would have to move to the new name or to a stable object name. Saved project files are probably unaffected, since FillFromProject and Commit work through TProgramData fields rather than class names.

For testing, the existing window tests should compile against the new names and pass unchanged. That is the main proof that this is purely a rename. It is worth a test that builds TPileMaterialWindow from a project and checks the title is still "Pile Material". That test should also check that PileTypeChoice and AreaChoice return the buttons matching the project's pile type and area mode. Similar smoke tests for the other renamed windows would pin their titles and close-button wiring, so a later rename cannot silently change what the user sees.